Paging through the explorer grid with Page Down or Page Up is sluggish. Every page that comes into view shows about a thousand cells, and each cell's text is shaped again at paint time, even when that page was shown a moment ago. Scrolling back and forth over the same records costs the same every time, and a new page always waits for all of its text to be laid out. Pages the user has already seen, and the pages right next to the current one, should appear at once, with each cell's text placed and clipped exactly as it is now.

The explorer delegate already avoids the style per cell. It fills the background, picks the text colour, reserves room for the record picture, and calls painter->drawText(area, flags | Qt::TextSingleLine, shown) with the model's alignment or left and vertically centred by default. The text is clipped at the cell rather than elided, because measuring first would lay it out twice. Even so, every drawText call shapes the string from scratch. A page of about a thousand cells therefore pays the full shaping cost on each paint.

The fix is to keep laid-out copies. I'll give the delegate a cache from string to QStaticText, prepared with Qt::PlainText and the painter's font. Many cells repeat the same values, so keying on the string alone is cheap, and one stored font is enough. When the font differs from the stored one, the cache is cleared and starts again. To keep memory bounded, it is also cleared once it holds more than kMaxTexts entries (20000). Wiping everything is cruder than LRU eviction, but it is simple, and the next page refills it. Painting empty strings would waste work, so those are skipped before any lookup.

drawStaticText only takes a point, so I have to reproduce drawText's placement for a single line myself. For the horizontal position, AlignRight takes the width left after the text, AlignHCenter half of it, and otherwise the text starts at the left edge. The vertical position works the same way with AlignBottom and AlignVCenter. Clipping is the costly part: save, setClipRect with IntersectClip, then restore. I'll only do it when the text's rectangle isn't contained in the area, so short values draw without a clip and long ones stay cut at the cell edge as before.

A cache only helps pages that were painted before, and a fresh Page Down would still be slow. So after each paintEvent, unless one is already queued, I'll queue a zero-delay single shot to LayOutNearbyTexts. The m_layOutQueued flag keeps repeated paints from piling up timers. While idle, that function works out the visible rows and the visible span of columns and lays out the texts for one page below and one page above. It walks columns in visual order through the header and skips hidden ones. The edge cases are handled as follows. rowAt(0) below zero means no rows, so it returns. A bottom below zero means the rows end before the viewport does, so rows − 1 is used. Column bounds fall back to the first and the last column. The row loop clamps to zero and to rowCount. The function also returns early when the grid has no model or isn't visible.

A few things change outside the delegate. The grid header needs the paintEvent override, the private LayOutNearbyTexts, an m_delegate pointer so the grid can reach the delegate's LaidOut, and the queued flag. The class is only forward-declared there as QStyledItemDelegate and is cast back in this file. One risk is that pre-layout uses viewport()->font() while paint uses painter->font(). These are probably the same. If they ever differ, the cache would be cleared back and forth between the two fonts, and that still needs a look.

The paging benchmark has to let the event loop run between keystrokes with app.processEvents(), as a real user's idle time does. Otherwise the queued pre-layout never runs and the measurement misses the gain. A test should also check that left, right and centred text lands where drawText put it before. It should check that overflowing text is still clipped at the cell, that a font change does not reuse stale layouts, and that paging forward and backward gets faster after the first pass.